The algebra size check rejects valid input. When the solution text contains capital letters that expand into their fixed terms, the answer legitimately grows well beyond the input, and the rendered MathML page grows with it. The check should accept these cases and still bound real runaway growth.

In algebraPruefen the solution goes through kx::algebraAntwort with the tables feste and ersatz, so each capital letter can be replaced by its fixed term. The longest of these is "sin(x)", six characters. The first guard calls inProportion on the answer size against the input size with its default factor. I still need to look at that default, but it probably does not allow six-fold expansion, so an input made mostly of capitals fails even though nothing is wrong. I'm passing 6 explicitly and adding a comment that explains where the bound comes from.

The second guard measures the MathML page against the raw input with factor 64. The page is built from the answer, not from the input, so after a six-fold expansion that base is wrong. Measuring it against antwort.size() keeps the 64 factor meaningful. A test should pin down that a solution made entirely of capitals, especially repeated ones that map to "sin(x)", passes both guards, and that ordinary short input still passes.